The frame pacing test only checks the first seven frames of a one-second window and the last few around the window change. Every frame in between goes unchecked, including the ones around the point where the clock wraps in the wrap-around case. Also, that case starts the clock 500 ms before the wrap. That probably puts the wrap at the very start of a frame's call, not partway through a wait. I want the test to check every frame of the window against its schedule and to make the wrap happen while a frame is actually waiting, so regressions in wrap handling cannot slip through.

Right now FramesFollowTheScheduleOfTheirWindow calls Frame() 62 times after the opening frame and collects the offsets from base into a vector. It then compares two slices: offsets 16 through 116 for frames 1–7, and 983, 1000, 1016, 1032 for frames 59–62. Frames 8 through 58 are never checked. That middle stretch is exactly where the second parameter, 0xFFFFFFFFu - 500, makes the clock wrap. So a pacing bug that only shows up across the wrap could still produce correct values at both ends and pass.

The schedule is regular: frame k is due at k * 1000 / 60 ms into the window, using integer division. That formula gives 16, 33, 50 … 1000 and matches every value the test lists today for frames 1–60. So instead of hard-coded slices I can assert each of frames 1–60 in a loop against that expression, with a "frame k" message so a failure says which one. Frames 61 and 62 keep their explicit checks, 1016 and 1016 + 16, since 61 opens the next window. Once nothing collects offsets, the vector and its `<vector>` include can go.

For the wrap parameter, the clock advances 1 ms per read, and a wait ends exactly at its due time. Frame 30 finishes at offset 500 and frame 31 is due at 516. Starting at 0xFFFFFFFF - 500 puts the wrap at offset 501. That is probably the first read of frame 31's call, so the wait loop itself may never see the wrap. Starting at 0xFFFFFFFF - 505 moves the wrap to offset 506, well inside frame 31's wait. The fixture comment should say so. The other tests share this parameter, so their expectations under the new start still need a look, though their offsets are relative to base.